The outlier tests compute their statistics, classes and verdicts only inside the window's data store, and they give no p-values. I want each test's one-sided p-values shown as tooltips on its statistic and class labels. I also want a command-line report to produce the same statistics, class texts and g values as the window, so both always agree on every file.

Right now each of Grubbs_Test, Dixon_Test, IQR_Test and Gauss_Test reads the run's statistics from the store and writes formatted text and class or verdict texts back. When NData is out of range it puts the -1 "not tested" marker in its first statistic. The class helpers grubbsClass and dixonClass return owned std::string. The g text format lives in the test itself, yet the g-test verdict is worked out from the stored g text, so the rounded value decides. A report that formatted g its own way could disagree with the window. So I am moving the computation into shared functions in calculation.h. The tests pass the store's statistics to those functions and write back the texts and the p-values. I am exposing gaussText ("0.0#" or kUnboundedStatistic) so every caller shows g the same way.

I am adding grubbsClassText and dixonClassText, which return string_view. The class texts are fixed padded constants, so a view needs no allocation, and the report can trim the padding without copying. The std::string versions stay for their current callers. Tests should check that both forms give the same text at every class boundary. They should check gaussText on the unbounded case and on rounding near a critical value. They should confirm that no p-values are written when NData is out of range. They should also confirm that a TableLookupError still leaves every result, p-values included, unchanged.